Running a script's answers costs too much in the ordinary case. When nothing has been run ahead and no answers are kept for any script, each answering run still sets up its full run state and looks up the store. Each object touched during a run is also type-checked even when no ahead run is open. That plain case should cost next to nothing, with behaviour unchanged.

Right now the TfrAnsweringRun constructor always allocates a TRun for F in its initializer. It then fetches Store(), asks TfrAheadState::Active(), and searches the map for the script. The destructor returns early only when F->Entry is empty. So when the store is empty and nothing runs ahead, a run allocates, searches, and then does nothing. TfrAheadState::Touch has a similar waste: it does the dynamic_cast to TfrView before it checks Innermost, so every touch pays for the cast even when no ahead run is open.

My plan is to return from the constructor before the allocation when ahead mode is inactive and the store is empty, leaving F null. In that state no script's answers can be running, so this run has nothing to join or record. I test the whole store for emptiness rather than only this script's entry, because an entry for another script may still be running, and skipping on a per-script miss could cut this run off from it. The destructor then has to treat a null F like an empty Entry. Any other member that reads F probably needs the same null check, and I still need to look at those. In Touch I do the cast only when Innermost is set. Tests should cover a run with no ahead state and an empty store, which should behave as before. They should also cover nested runs where the store fills during an outer run, an ahead run opened after a bare one, and a Touch call with no innermost state.